When the wide kernels are on and a list has no group long enough for a vector kernel, the list render adds every entry one at a time. Examples are unison copies of 2 or 3, or copies on different mip levels. That is the scalar order, yet these lists never take the faster sequential-lanes road. They should take it whenever they fit, with bit-identical output.

Today renderListSpan takes renderListSequentialLanes only when `sequential` is set and listFitsSequentialLanes holds. Otherwise it falls to the scalar or wide list render. renderEntriesWide already falls back to renderEntriesScalar when no group gives a vector step, so its bits are the scalar render's. Because the sequential lanes match the scalar render, they can stand in for the wide one here too. The same holds when the wide kernels are disabled. So the lane path should be chosen whenever the order is scalar: `sequential`, or wide kernels off, or no wide step in the list.

The group check currently lives privately in the wide kernels file as anyWideStep, and listFitsEntryLanes repeats the same loop inline. I'll move it into RenderGroups as anyWideRenderStep and use it in all three places. Passing `hires` as the cubic flag matches how the list is rendered. A test should render lists without a group of four both ways, through renderEntriesWide and the sequential lanes, and demand identical buffers, peaks and phases. It should cover several span lengths, skipping when AVX2 is absent.